In the binary-junk test for the profile file reader, the UTF-16-looking input with embedded NULs gets its byte count typed in by hand. If anyone edits that literal, the count can silently drift and the test would feed different bytes than intended. The length should follow from the literal itself.

Among the inputs in `BinaryJunkNeverBreaksReadingOrWriting`, one is a little-endian BOM followed by "[dict]" spread over UTF-16 code units. It is built with the `QByteArray(const char*, size)` constructor and a literal 14. The literal is exactly 14 bytes: two for the BOM and twelve for the six characters and their NUL high bytes. So the value is right today, but it is fragile. The count only stays correct by hand, and a wrong count would truncate the input or read past it. Leaving off the size is not an option, because the constructor would stop at the first embedded NUL.

`QByteArrayLiteral` takes its size from the literal at compile time, embedded NULs included, and leaves out the terminator. That gives the same 14 bytes with no number to maintain. The other entries in `shapes` have no embedded NULs or use filled constructors, so they can stay as they are. The test's input bytes do not change, so the loop should behave exactly as before. The thing to confirm is that this shape still reaches the reader as the full 14 bytes.